Every device model on the simulated USB bus has to decode raw URBs itself and complete IRPs through the host controller. Because of that, descriptor requests, configuration, and bulk pacing are all re-implemented, and inconsistently, in each model. The host controller should do the URB handling, and a device should only answer with descriptors, control requests and transfers. Tests and tools also need to be able to reach the controller of a device that is plugged in.

Right now the bus header declares the Function interface inline. A Function's Submit takes the HostController, the IRP and the raw URB, and it returns an NTSTATUS or STATUS_PENDING, after which the function calls HostController::Complete. That means the adapter model, and even a bare test function, has to parse URBs and drive completion itself. I'm moving the device contract into its own header. There a Function supplies its device and configuration descriptors, answers control setup packets, and receives transfer objects, while the host controller does descriptor handling, SELECT_CONFIGURATION and bulk completion. The bus header then just includes that header plus the URB event header, drops the forward-declared Port, and keeps Start, Shutdown, PlugIn and Unplug as they are.

Callers no longer get the controller passed to them in Submit, so observers and tests need a way to reach it. I'm adding ControllerOf for a device node, and it returns null once the device is removed. The adapter and the Verifier test's Bare function have to switch to the new interface. A test should check that a lookup after Unplug returns null, and that AddObserver sees submission and completion events.